The helper that clears the x87 store flags before each chunk raises the precision flag with hand-written x87 stack instructions the compiler knows nothing about. As more evaluation code gets inlined around it, this needs to stay correct while keeping x87 stores fast.

Today ClearStoreFlags runs fnclex and then, in the same asm block, loads 1 and divides it by a 16-bit constant 3. It pops the result so the inexact division sets the precision flag again. The asm lists only "memory" as clobbered and does not tell the compiler that it uses an x87 register. The entry functions now inline the root's function where it is small, so the compiler probably keeps more long double values on the x87 stack around this call. If that stack is full, the extra push would overflow and raise invalid operation, which is one of the very flags StoreFlagsRaised reads. That would push chunks point by point for no reason.

I keep only fnclex in asm and let the compiler do the division itself, as 1 divided by 3 in long double, so it owns the x87 registers. The divisor and the result are volatile globals, which stops the division being folded at compile time and makes it run on every call. Declaring x87 clobbers in the asm is the other option, but it is fragile. A test should check that after ClearStoreFlags the precision flag is set and the invalid, overflow and underflow flags are clear.